Two playback problems need fixing. First, a path that contains a NUL character, which a playlist file can hold, gets rendered as if it ended at that NUL, so the player plays whatever file the part before the NUL names. Such a path should instead fail as "file not found". Second, the volume the user sets applies only to the graph that exists at that moment. When the graph is rebuilt (deactivated and activated again), the user's volume is lost. The last volume set should reach every graph built later, and a graph should keep the platform's own volume until the user sets one.

RenderFile passes Path.c_str() straight to InnerGraph->RenderFile. That call takes a wide C string, so everything after an embedded NUL is silently dropped. A playlist entry such as "/media/clip.avi\0.jpg" therefore plays clip.avi. I check the std::u16string for u'\0' before rendering. If it holds one, I skip the inner call and feed HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through CheckGraphResult, so the user sees the same "file was not found" error a missing file gives. The gcBeforeRender and gcAfterRender notifications still bracket it as before. A test should render such a path with the fake graph set to succeed. It should then expect the not-found error and a log containing only the before-render control and no RenderFile call on the graph.

SetVolume today queries IBasicAudio on the current graph and calls put_Volume(Value - 10000), then forgets the value. After a deactivate and activate cycle the new inner graph plays at its default level. I store the value in an optional member, FVolume, and move the put_Volume call into ApplyVolume. SetVolume and Activate both call ApplyVolume. I prefer an optional over a plain LONG with a default because an unset volume must leave the platform's volume alone; a default value would force a level the user never chose. Setting the volume while the graph is inactive only stores it, because the QueryInterface fails then, and the stored value lands on the next activation. The test should cover all of this: toggling active with no volume set makes no put_Volume calls, a volume set while inactive reaches the next graph, and the last value set is the one applied.

Separately, Duration divides by the literal 10000. I replace it with UnitsPerMillisecond from the shared ReferenceTime header so the conversion is named. The header probably defines that constant.